The CWnd wrapper declares members that nothing in the application calls: GetSafeHwnd, EnableWindow, IsWindowEnabled, ShowWindow, SetFocus and FromHandlePermanent. Some of them depend on Qt-backed emulation that is only partly right, notably the show/minimize/maximize handling. Trim the class down to what is actually used, so that nobody keeps, reviews or relies on untested behavior.

CWnd forwards several calls almost directly to the Win32 shims. EnableWindow and IsWindowEnabled pass m_hWnd through. ShowWindow depends on a Qt ShowWindow that maps SW_* codes to hide, show, Minimize, Maximize or Restore, returns the previous visibility, and handles minimize and maximize only for top-level dialogs. SetFocus turns the previous focus HWND into a wrapper through WrapperFor. FromHandlePermanent returns PermanentWrapper, which is the attached CWnd from the window record or null. As far as I can tell, none of these has a caller. The ShowWindow emulation in particular is partial behavior that I would rather drop than start testing and extending.

So I am removing the members, their out-of-line definitions, PermanentWrapper and its declaration, the ::ShowWindow shim and the SW_* constants. I am keeping the ::EnableWindow and ::IsWindowEnabled shims, since they may have other users, and WrapperFor, which other code probably still needs. Before deleting, I need to search the whole project for each name. I also need to check dialog code that might call ShowWindow or SetFocus through an inherited class. If anything did use FromHandlePermanent, WrapperFor would not be a drop-in replacement, because it may hand back a wrapper the window owns. The main check is a clean build. The tests for the remaining members, such as IsIconic, MoveWindow and GetClientRect, should still pass unchanged.